The shared client test fixture lets tests connect to the test server and run a handful of test commands, but gives them no way to see what the client actually sent, or to shape how the server answers. Upcoming tests of the custom command module and the collaboration annotations need to check the exact bytes of each command. They also need to preset content replies and per-command answers, including one that is never answered, and to have the server push data updates on demand. Without this, those tests can only observe outcomes, not wire traffic.

Today the fixture header has `ErrorOf`, the library-binding base, and `ServerTest`, which already wraps a few test commands. The one near the end builds a "test" custom command with category 0 and code 6 and returns the reply's bytes. Every helper repeats the same steps: create the custom command, write 0 and the code, write the arguments, execute. The new tests for the custom command module and for collaboration contents need several more of these. So I want one generic `TestCommand(code, write)` template that does those steps and takes a callable for the arguments. It returns the reply blob, whose fields follow the status.

On top of that I add four things. `SetContent` is test command 11: type, version and a binary body, so the session's content request of that type gets a canned reply. `SetAnswer` is command 12: extension string, category, command, status and binary fields. As the comment puts it, status 255 with no fields means the command is never answered, which lets tests exercise timeouts or pending states. `PushData` is command 4: origin string, code and binary payload, and it makes the server send a data update right away. Strings go through `WriteBlobString` from utils/Utils.h, so that header has to be included. The literal labels "extension" and "origin" are probably what that helper uses in its failure message.

For reading the log I define a plain `TLoggedCommand` struct with extension, category, command and a byte vector of fields, and a defaulted `operator==`, so tests can compare whole vectors with `EXPECT_EQ`. I also add a `PrintTo` overload so gtest prints failures readably as "ext cat/cmd { bytes }" rather than raw memory. The reader itself is a free function taking a `TConnection&`, not a member. That way a test that holds its own connection, or a second session, can still pull its log, and `ServerTest` just forwards `CommandLog()` to it with `m_connection`. A type alias inside the class keeps the name short for derived fixtures.

The reply format is a uint32 count followed by, for each entry, a string, two uint8s and a binary block. The edge cases sit in the parsing. A null reply, or a failed count read, yields an empty log rather than a crash. If the binary read fails partway, I stop and return what I have rather than push a half-filled entry. The binary buffer comes from the library's allocator, so it must be released with `kyrn_free` after copying into the vector. I don't check the uint8 reads individually; a truncation there would surface at the binary read anyway.

The log is "since the last call", so the server clears it on each read. Test commands are excluded server-side, which is why calling `SetAnswer` or `CommandLog` doesn't pollute the next read. That exclusion has to hold in the test server, and commands 4, 10, 11 and 12 must exist there with exactly these argument layouts. I still need to look at the test server process to confirm it.

The tests that use this should pin down three things. The exact field bytes of each command sent, compared as whole `TLoggedCommand` vectors. Behaviour when an answer is preset to an error status or to 255. And that a pushed data update reaches the script.